Installing a desktop sign-in session accepts a refresh token that is empty, blank or holds a NUL. Such a token can never be stored, sent or read back, so the session ends up unusable. Installing with such a token should fail plainly with "desktop refresh token is required".

Today the comment on install_desktop_auth_session names two outcomes. A repeat with the stored install id, the stored session's user and the stored refresh token, bound to the same issuer and client, changes nothing and answers the current identity. Anything else installs in full. Nothing is said about what counts as a token. The credential store is gaining a usable_refresh_token check under which an empty or blank text, or one holding a NUL, is no token, and the store refuses to save it. An install with such a grant would then probably fail at the save with a generic write error, or it might match a stored "empty" token as a repeat. I want the install to refuse first, with its own message, and I want its contract to say so.

The comment has to name the rule and the exact error text. The function itself probably needs the check made before the repeat comparison, so an unusable token never counts as a repeat. Tests should pin down three things. An empty token, a whitespace-only token and a token containing a NUL each return "desktop refresh token is required". Nothing is stored in any of those cases. A valid repeat still answers the current identity.